When the server's player dies, its skill cooldowns keep running down on the server. On a client, the stub standing in for that player stops updating. The cooldown then ends at different times on the two machines. Both should count the cooldown down alike so the game stays in step.

Today ControllerBaseCharacter knows nothing about whether it is the stub of a player who is controlled on another machine. The combat controller's NeedsDeathUpdate always returns false. So a dead character on a client gets no death update, and its skills freeze. On the machine that owns the player, the controller keeps them running down. To mirror that, the base class needs a flag saying "I stand in for a player". It gets a public setter and a protected getter. NeedsDeathUpdate can then return the flag, so monster controllers keep returning false unless marked. I prefer this to a separate stub controller subclass because the stub record already builds an ordinary combat controller.

Player::SetIsControllingCharacter sets the flag when it swaps in the stub controller record, by finding the ControllerCombat on the player. The flag is never cleared. That is probably fine, because going back to controlling replaces the controller anyway. A test should kill the player and run a few frames on both the server and the client. It should then expect the remaining cooldown to be equal on both and reduced by exactly the frames elapsed.